When the program is killed outright (SIGKILL, a crash, the session going away) while its live preview is showing, the Hugo server it started can outlive it and keep holding the preview port. The next start then cannot serve a preview until someone finds and kills the stray server by hand. The server should go with the program however the program ends, and the port should be free again within a few seconds. This needs a test that kills a real running program and then checks both the server process and the port.

The existing preview tests cover the orderly paths: opening the preview, the server ending on its own while shown, and closing the preview with close_preview. Each of them runs inside the test process and relies on the program's own cleanup. SIGKILL skips all of that. No destructor, handler or atexit hook runs, so whatever stops the server on a normal close never gets the chance. The server child is then probably reparented and keeps listening on kPort. Nothing tests this today, which is why it can regress unnoticed.

The real fix most likely belongs in the code that spawns the server. The child has to be tied to the parent's lifetime at the kernel level, for example with a parent-death signal set in the child before exec, or with a pipe or process-group arrangement the server side can watch. One catch needs checking: PR_SET_PDEATHSIG fires when the thread that forked dies, not the whole process. If the spawn happens on a worker thread that can end early, the server would be killed too soon, so where the spawn happens still needs a look. I mainly want a test that holds whatever mechanism is chosen to the outcome: the server is gone and the port is free.

The test cannot SIGKILL its own process, so it has to kill a separate one that does the real start-up. The least invasive way is for the test binary to run itself again. I fork, exec /proc/self/exe with a gtest filter on a disabled test plus --gtest_also_run_disabled_tests, and pass the site root and a report path through two environment variables. The held test skips unless both variables are set, so a normal run never does anything with it. It calls page::start_on, clicks #hugo-live, waits for the site, checks that hugo_children returns exactly one server and writes that pid to the report path. It writes to a ".part" file first and then renames it, so the parent never reads a half-written number. After that it waits with a 120s limit so it cannot hang forever. The forked child also sets PR_SET_PDEATHSIG to SIGKILL, so the held program dies with the test runner if the runner is killed.

On the parent side, I first assert the port is not already taken. A stray server from elsewhere would make the result meaningless. I then poll the report file for up to 100s, and with waitpid WNOHANG I stop early if the child exits before reporting, so a failed start-up shows up quickly as a failure instead of as a long wait. Once I have the pid, I expect the port to accept, then kill and reap the program.

To decide whether the server is still alive, I read /proc/pid/stat and look at the state character after the last ')'. The command name can itself contain parentheses, which is why the last one matters. I count a zombie as gone, because an orphan can briefly stay a zombie before init reaps it, and a zombie holds no port. A missing file gives an empty read, so it also counts as not running.

The test should pin down two things within 5s of the kill: the server process no longer runs, and the port no longer accepts connections. I poll both together. If the server did survive, I kill it at the end so the failure does not leave the port taken and break every preview test after it.